The preset catalogue is one global, process-wide registry. Groups and lookups register into it through free functions, and findPreset reads from it. Because of this, the score and report commands depend on hidden global state, and tests have to undo their registrations in TearDown. Each command should instead resolve presets against the catalogue owned by the running context. A fresh catalogue should hold only the typing presets, so tests and separate callers stop leaking extensions into each other.

Today the score command's readPreset calls typing::findPreset(key), and that searches a single static CatalogueState. The state holds builders, finders, the built presets and the problems, and a dirty flag drives rebuilds. Registration mutates this singleton. The extension tests have to call the unregister functions in TearDown, or the stenography groups and the Feed and OwnTest lookups they add would stay in place for later tests. The report command has the same dependency through readReportInput.

I'm turning the catalogue into a PresetCatalogue object whose constructor seeds only the GeneralTyping and BoardTyping builders, and the command context owns one. I could keep findPreset and add a hidden "current catalogue" pointer, but that only moves the global somewhere else. So I thread the catalogue through explicitly instead. runScore takes a Context& and passes context.presets() into readRequest, readRequest hands it to readPreset, and the lookup becomes presets.find(key). Nothing else about reading the request changes: the "unknown preset: " error, the handling of --passage when a preset is given, and the JSON output all stay as they are. runReport gets the same treatment. The command dispatcher probably also has to pass the context to these commands, and that still needs a look.

The tests stop using the free functions. A small local typingCatalogue() helper wraps a static default catalogue for the board checks and the problems check. The extension fixture holds its own PresetCatalogue member, so TearDown goes away. Lookups that borrow another preset have to call presets.find on that member, which means capturing this. A test should confirm that a fresh catalogue reports no problems. It should also confirm that a group or lookup registered on one catalogue never shows up in another.